The updater's network requests have no time bound. A channel server that never answers, or that stalls or trickles its body, leaves the check or install hanging indefinitely. Checks and package downloads should fail with their command's own failure code once a reasonable time limit passes.

Today updater_get sends one GET with an Accept header on a fresh client and passes std::nullopt as the request's whole-request limit. Nothing bounds how long the head or the body can take, so a silent or crawling server holds the command open indefinitely. HttpRequest already has a slot for a whole-request duration, so I only need to thread an optional network::HttpDuration through updater_get and drop it into the request. That is better than a timer around each caller, because the client enforces it from sending to the end of the body: reads fail once it passes. It defaults to std::nullopt, so callers that pass no limit keep today's behaviour.

check_stable_channel passes plugin.limits.check, and its comment should say that a passed limit counts as kUpdaterCheckFailed. The package download moves into its own helper, which probably pairs an idle limit with a whole-download limit scaled to the declared size and kept above a floor. Tests should cover that scaling, plus servers that never answer, stop after the head, or trickle. Each case should end in the command's failure code with nothing installed.